This test file, and a few sibling sources and tests, don't follow the project's formatting style. Includes are out of order: the form's own header sits in the middle of the list, and several others are not alphabetical. Some lines run past the column limit, and short helpers and struct definitions are crammed onto one line. This makes diffs noisy and any format check fail. I want these files formatted to the project style, with no change in behaviour, so later edits show only real changes and the tests read and compile exactly as before.

The registration form test does what it should. Its layout is the problem. The include block puts "registration/FrmRegistro.h" after the platform headers, "nucleo/Generales.h" after three support headers, and "support/Teclado.h" before "support/BaseDePrueba.h". Several lines run long: the `asuntos` count helper, and the `EXPECT_EQ` calls that compare whole message strings. The anonymous structs behind the `esperados` and `casos` tables are declared on one line, and the `esperados` initialiser packs two or three entries per row. Other files have the same habits. `ReescribeAsunto` builds its `QVariantList` in dense packed rows and breaks its `throw` awkwardly. The catalogue test has column-aligned trailing comments with extra padding.

I'd rather not hand-tune each spot. I'll let the formatter produce the layout so the result is reproducible and a later run yields nothing to change. That settles several choices for me. The file's own header moves to the top, and the rest sort alphabetically. Brace-initialised lists that don't fit are laid out one element per line. Long calls break after the opening parenthesis, with arguments on a continuation line. Struct members go on separate lines. Short member functions that would overflow become multi-line bodies. The alternative is tweaking only the lines that overflow, but that would leave the tree half-conformant and make the next format pass churn again.

Moving the form header first is the one edit that can change whether the file compiles. Today that header is parsed after the control and platform headers. If it quietly relies on something they declare, it will stop building once it is included first. That is actually the point of putting the main header first, so I want to see it compile on its own rather than paper over it. The same goes for "support/Teclado.h" now coming after "support/ServidorPropio.h". It probably has no ordering dependency, but it still needs a look.

String literals need care. The formatter must not split or merge them, because the tests compare exact texts, including the `\r\r` sequences and characters like "Ñandú" and "¿". The long `QStringLiteral` arguments should only move onto their own lines with their contents untouched. In the suscriptor test, the two adjacent literal pieces of the INSERT statement stay two pieces that concatenate to the same SQL. The `esperados` and `casos` tables keep their entries and order; only the line breaks move. In `ReescribeAsunto`, the order of values matters because it lines up with the positional placeholders. Laying them one per line must keep the sequence from `k.CveTipoDocto` through `asunto.Anio` exactly as it is.

Beyond this file, the same pass covers the other sources the formatter flags. These include the catalogue classification test, whose `Caso` comments get realigned and whose long query calls wrap. It also includes the constraints test, whose `insertaAsunto` INSERT and `Huerfano` table rows are rewrapped. None of these should change any identifier, value or statement.

No new test is needed, since there is no new behaviour to pin down. What matters is that the whole suite builds with the reordered includes and passes exactly as it did. The assertions on saved fields, folio "00001", the confirmation and error messages, and the suscriptor cargo and genero cases all act as the check that no literal or table entry moved. Running the formatter again afterwards should leave every touched file unchanged.